In-app notification titles and messages from the server are displayed exactly as received. Stray control characters or bidirectional overrides can therefore make the text show reordered or garbled. These texts should be shown clean, with their line breaks and tabs preserved.

Today `InAppNotificationRecord::fromJson` copies "title" and "message" straight from the JSON entry through the `text` lambda. Any C0/C1 control or bidirectional override (U+202E and the like) reaches the UI unchanged and can reorder what the user sees. `bidi::withoutControls` already strips these. Its default, though, also drops line feeds, carriage returns and tabs, and a notification body may span several lines. So I clean both title and message with the `LineBreaks::Kept` mode, which keeps `\n`, `\r` and `\t` while still stripping other controls. The id, icon and colour are not display text and stay as they are.

I do the cleaning where the record is read, not in the view. Every consumer then sees the same text, which matches the payload and click-service readers. A test should check three things: a title containing U+202E comes out without it, a message keeps its `\n` and `\t` while losing a stray U+0007, and plain text is unchanged.